The start-at-login setting does not behave as people expect, and problems with watchers go unnoticed on the desktop. When someone turns "start at login" off in the settings sheet, the login item should be removed and later launches should not put it back. Turning it on again should write the entry again, even if the desktop changed it meanwhile. Separately, when a watcher that should be running hits a problem, such as its folder disappearing, the user should get exactly one desktop notification for it. The same problem coming back later should not produce another notification.

I need to pin down two behaviours of SprucerApp: how it manages the login item through PlatformServices, and how it notifies the desktop about watcher health. In the first case, a fresh setup with onboarding already done calls registerLoginItem exactly once on launch. I can assert that by recording calls from stubbed registerLoginItem and unregisterLoginItem lambdas. The setting then has to be stored somewhere. I probably want UserDefaults, since the fixture already persists shouldBeOnBoard there. That way a second SprucerApp built on the same core sees that the user turned the feature off and does not register at all.

The switch itself lives on the settings sheet. The test reaches it through mainWindow()->showSettings() and settingsSheet()->startAtLoginSwitch(), which returns a QCheckBox. Clicking it while it is checked should unregister and update the stored preference. Clicking it while it is unchecked should re-register. I choose to unregister before registering on re-enable instead of only calling register. The desktop's own settings may have left a stale or disabled entry, and clearing it first makes the result predictable. The expected sequence is therefore unregister then register, and the test states it exactly. The first app lives in its own scope so that it is torn down before the second launch. Clearing the recorded calls between the two apps makes the "later launches leave it alone" claim strict: the call list must be empty after the second launch.

For notifications, PlatformServices gets a notify(summary, body) callback, and the app has to watch WatcherHealth for state changes. I give the health component a judge that always returns a default ConfigurationCheckResult, so configuration is never the problem. I also use a short recheck interval of 50 ms so the folder check runs quickly. I add one cpp watcher that is meant to run, launch the app, and remove the project folder. That should lead to one notification whose summary and body start as "“shop”: Folder missing|Folder missing: ".

The edge case is the problem coming back. After recreating the folder and waiting until the health status for that watcher returns to running, I remove the folder again and wait for needsAttention(). The notification count must stay at one. The wording "once, whatever follows" means I deduplicate per watcher for the lifetime of the app, not per episode. I have to check how health reports transitions so that the app remembers which watchers it has already reported. That memory must survive the watcher recovering.

Other parts have to change too. The settings sheet needs the switch and an accessor for it. PlatformServices needs the three callbacks, with harmless defaults. The launch path needs to respect the stored preference. CoreFixture needs useHealth to inject the health options. The test file needs QCheckBox and QDir included.